When turnolista cannot find originale.txt, the error does not say which folder it looked in. It cannot help a user who launched it from inside a zip that Explorer opened without extracting it. The test harness needs to start the program in a chosen subfolder and report that folder, so tests can check these messages.

Today the harness's Avvio describes the run: files, raw files, directories made beforehand, links. esegui always launches the program in the run's own work folder. Esecuzione carries back only out, err, stato and the collected files. The program's new messages name the folder it ran in, and that folder is a temporary path unknown in advance, so a test cannot write the expected text unless the harness reports it. To mimic Explorer's "Temp1_lega-2026.zip" folder, a test also has to choose where the program starts.

I'll add two fields. Avvio gets parte_da, a relative folder the harness creates under the work folder and starts the program in. Esecuzione gets cartella, the full path the program ran in. An empty parte_da should leave things as they are, running in the work folder itself, and cartella should still be filled in for that case. esegui creates the folder and passes it to sistema::lancia. Raccolta of files probably still works from the work folder, but that needs a look. Tests should check that the error text includes e.cartella, and check the zip hint for the Temp1_ folder.